The HTTP client does not follow redirects today, so a 301 or 302 reaches the caller as though it were the final answer. It should follow redirects by default, but only a bounded number and only to http or https. Callers should also be able to tune or disable this.

Right now make_handle sets the URL, user agent, error-status handling and the timeouts on the curl easy handle, but it never enables following locations. libcurl does not follow redirects unless told to, so any 3xx comes back as the result. I want a `max_redirects` field on HttpOptions, defaulting to 5, with the header comment updated to match. When it is above zero, make_handle turns on CURLOPT_FOLLOWLOCATION, passes the count to CURLOPT_MAXREDIRS and limits the redirect protocols to "http,https". When it is zero or below, nothing is set, so redirects are not followed at all. I read the count straight from the options rather than hard-coding it, which keeps it tunable the same way the timeouts are.

CURLOPT_REDIR_PROTOCOLS_STR only exists in newer libcurl versions, so the version we build against probably needs checking. Tests should cover several cases. A redirect chain within the limit should end at the final body. One hop more than max_redirects should fail the request. A redirect to a non-http scheme should be refused. With max_redirects at zero, the 3xx response should come back unchanged.